The camera tests keep their own copies of the host hook addresses: the on-foot site, the vehicle sites, the rotation and aim predicate sites, and the no-operation site. Other test files repeat some of them too. If the plug-in's sites move, the tests can quietly check the wrong bytes. The tests should take these addresses from one authoritative place, so they always match what the hooks really patch.

This camera test-support header defines OnFootSite, VehicleSites, RotationPredicateSites, AimPredicateSites and NoOperationSite as literal constants. Other tests keep their own literals for the same host sites. For example, the shared-flags test redeclares OnFootCameraSite and the predicate sites, and the site-coverage test builds its byte ranges by hand. The header also declares ExpectWrittenFieldsFinite. Its caller in the shared-flags file goes through a different helper namespace, so the helper probably belongs in support code that both suites share.

I am dropping these constants from here. Callers will use names that come from sim::kelvora, such as OnFootCameraSite and VehicleCameraSites, and they will enumerate RedirectGroups and ByteWrites filtered by installer. Renaming the local copies would leave two sources of truth, so I am not doing that. Every file that still uses the removed names needs updating, including the fuzz scene that used ct::OnFootSite and ct::VehicleSites. I also need to check that ExpectWrittenFieldsFinite keeps a declaration wherever it is still called. The coverage test should still confirm that the list of patched sites matches exactly what the camera installer writes.